The program's end runs on the window's thread and calls straight into the display and drawer code. A vendor's OPOS or Sharp call that never returns therefore freezes the whole end: the tray icon stays, the port driver's service is not removed, and "Ended" is never logged. This is worse at session end, where Windows may kill the process first. Now that the display and the drawer each run on their own thread, the end should stop both and wait only a bounded time. It should keep answering the cash register meanwhile and name any thread that is stuck, and with which call. It should still finish its own last steps, and it must not let the process destroy anything a stuck thread still uses. The log's last lines must also reach disk before Windows may end the process.

Today `ProgramEnd::Run` calls `intake_.FinishDrawers(kFinishDrawersMs)` with 5000 ms, then `connection_.LetGoOfDisplay()` inside a try/catch. That catch only logs exceptions as "The display was not let go of: …". After that it runs the shell steps and records "Ended". All of this happens synchronously on the window's thread. A catch handles a thrown error, but it does nothing for a vendor call that simply never comes back. With the devices moving onto a display thread behind `DisplayQueue` and a drawer thread behind `CashDrawer`, the end can no longer reach into them directly anyway. It has to ask them to end.

So `ProgramEnd` takes the `DisplayQueue`, the `CashDrawer` and a `MessagePump` in place of `RequestIntake` and `DisplayConnection`. `Run` calls `End` on each with a completion that sets a flag. It then waits through `WaitWithMessagesUntil`, up to 3000 ms, for both flags. I dispatch messages while waiting rather than blocking, because the cash register should still be answered during the end. The completions probably also arrive through the window's message loop, which needs a look when I wire it.

The flags are `shared_ptr<bool>` captured by value. If a thread is given up on, its completion may still fire after `Run` has returned, and writing to a stack local at that point would be a bug. For each flag still false, I log which thread did not end and what it was busy with, taken from `Busy()`. An empty busy string becomes "its work", so the line is never blank. `ThreadsEnded()` reports whether both ended. The caller probably uses it to end the process without running destructors that a stuck thread could still touch. That caller wiring in the main file still needs doing.

"Ended" becomes `RecordLast`, and there is an optional `endLog` callback afterwards. Together these let the log flush and close as its final act, which matters at session end. The shell steps still run even when a thread is stuck, so the icon and the driver service are handled regardless. The `done_` guard stays, so a second call, for instance session end after the close question, does nothing. The main file must build `ProgramEnd` with the new arguments and drop `DisplayConnection`/`DisplayRouter` in favour of the threaded pieces. The header comment should describe the three stages.

Tests should pin down several things. When both threads end promptly, `ThreadsEnded()` is true and no stuck line appears. When one thread's work blocks, the wait returns after the timeout and the stuck line names that thread and its busy call. In that case `ThreadsEnded()` is false and the shell steps still run. "Ended" is recorded last, with the end-log callback after it. A late completion after `Run` returns must not crash, and a repeated `Run` must do nothing.